Printing or writing a list of labels handles trouble badly. If a print batch is stopped by a signal, whatever labels were already drawn still go to the printer, as though the whole list had printed. If no printer can be opened, the list is not even counted. If the PDF being written fails partway, each later label reports its own failure, or the error is lost among them. A PDF is first built in a temporary folder and read back into memory before it is written out.

Wanted: a stopped print batch sends no job, says why, and exits with the signal's status. A printer or document failure is reported once, while the texts are still counted. A job the printer queues rather than prints is mentioned. A PDF is written straight to its destination.

Today `RunPrintBatch` builds the `LabelPrint`, runs `EachLabel` and calls `End` all inside one try. A failure to open the printer therefore skips the list entirely, and the summary shows zero texts. A signal that stops `EachLabel` between labels still falls through to `print.End()`, which sends a job holding only part of the list. That function also holds no `Interruption` of its own, though `EachLabel` depends on one to notice signals. `EachLabel` catches every exception per label and turns it into that label's report. So once the document's own write fails, each following label fails again in the same way. For PDFs, `PdfOfLabels` draws into a `QTemporaryDir`, reopens the file and returns its bytes, and then `WriteFileOrOutput` writes them out again.

My fix starts in `EachLabel`. I make `put` optional, and I catch `FileError` separately from other errors and record it once as the tally's failure. After that the rest of the list is only counted. This fits because a failed write to the document is something no later label can mend, whereas a failure to draw one text still belongs to that text alone. When there is no `put`, meaning no printer could be opened, the list is likewise read through and counted only. The user still learns how many texts it held.

In `RunPrintBatch` I create the printer in its own try, keep its failure as a string, and run `EachLabel` either way. If a signal stopped the list, I report that it stopped before a job was sent, print a summary with zero done, and return the signal's status without calling `End`. Otherwise `End` runs, and its failure is folded into the same single "print failed" message. Because `End` now returns a description of a job left waiting in the queue, I report that too. The single-label print path in the other file is changing the same way, so the two stay consistent.

For PDFs I replace the temporary-directory approach with `WritePdfOfLabels`, which hands the path straight to `PdfPrinter`. The printer layer's PDF document already takes care of making the file appear only when it is whole. Standard output is the exception: it cannot be renamed into place, so the printer draws where temporary files go and `End` streams the finished pieces through a `StandardOutput` writer. That is why `WriteFileOrOutput`'s stdout half is being split into a reusable class. `RunLabelPdf` now also declines to write when `tally.failure` is set and prints that failure once. The one-label writer in the other file switches to the new function as well.

There are edge cases to get right. A stopped PDF list, or one where nothing was drawn, must still leave no file. The order of checks in `RunPrintBatch` matters: the signal check comes before `print->End()`. That check must also hold when `print` is null, since `End` is only reached when there is no failure, and a failed printer always leaves one. Because the printer-open failure takes precedence over any `tally.failure`, only the first cause is reported.

Tests should cover several cases. A print batch interrupted mid-list sends no job, exits with the signal status, and summarises zero done. An unreachable printer still counts every text and reports one failure. A PDF target that cannot be written gives exactly one error line, and not one per label. Writing to "-" emits the whole document only after the last label, and writes nothing if the list is stopped.